Today, `--check` says nothing about two config mistakes that quietly switch features off. The first is an Onvif.ini that gives a field-of-view angle without its matching steps per degree, or steps without the angle. That pairing holds for both the pan and the tilt side, and without it there are no field-of-view moves. The second is a Gpio.ini that names tilt lines when there is no Tilt folder, so those lines are never used. The check should print a warning for each case so a user can spot the problem before a run.

Right now the check probes the pan coils and probes the tilt coils only when both a tilt folder and tilt lines in Gpio.ini exist. If `s.gpio->tilt` is set but `s.tilt` is not, the tilt lines are skipped with no message. In CheckOnvif, after loading presets and warning about them, it goes straight to the summary. A lone `fov` or `steps-per-degree`, or a lone `vfov` or `tilt-steps-per-degree`, passes without comment even though a field-of-view move needs both values. I want to add two warnings and leave the rest alone.

Both warnings only report and never fail the check. For the tilt warning, pan probing still runs as before, so with usable fake pan lines the `--require-coils` run still exits 0. For the field-of-view warning I compare presence with `has_value()` on each pair. Two empty values are fine, and so are two filled ones. Only a lone value triggers the warning, and one message covers both the pan and the tilt pair. The warnings start with "warning: " the same way the preset warnings do.

In the binary test I add two cases. One is an Onvif.ini with `port = 8899` and `fov = 62.2`, which should print the "needs both" text. The other is a Gpio.ini with pan lines and tilt lines but no tilt folder, which should print "names tilt lines but there is no ". I extend the `warns` predicate so both cases are expected to print a warning. I also extend `drivable` for the tilt case, because its pan lines are the fake chip and `--require-coils` should pass. The fov case has no usable coils, so it should still exit 1. The test must also confirm that no line was requested or set.